The CLI's `archive due` always builds its review queue with 20 new words a day and review days starting at 4:00, ignoring the learner's own settings. The GUI review window honours those settings, so the two can list different queues. `archive due` should read the daily new-word count and day-start hour from the program's settings file, and say so on stderr if the file is damaged.

Right now ArchiveDueCommand builds its session as review::ReviewSession session(store). That means the session's default parameters and calendar fixed the "20 a day" and "4:00" stated in the header comment. The learner can change both in the settings file, and the review dialog now takes new_per_day and day_start_hour from its options, so the CLI quietly disagrees with the window it claims to mirror. `archive rate` has the same gap.

I'll use one shared helper, ReadReviewSettings, in the common archive code. It reads the settings file, reports a damaged file through SettingsFileNote on stderr, and returns the parameters plus the day-start hour. Both due and rate then construct the session with those parameters and review::ReviewCalendar(chosen.day_start_hour). Reading the file in one place keeps the two commands from drifting apart. A damaged file falls back to the defaults, so the command still works. The header comment needs rewording to point at the settings. The test should pin the queue under the defaults, under a reduced new count, under a later start hour (a word due that day waits), under both together, and under a damaged file, including the exact stderr line.